The ELF object reader reports malformed input through an exception type of its own. That means whatever drives the converter has to catch it separately from the failures the rest of the tools raise. The reader and the mapper also keep private copies of libelf plumbing: the handle cleanup, the version check, and the 68000 e_flags bit. I want a bad input file reported the same way as every other tool failure, with the same messages, and these ELF basics defined in one shared place. I also want the reader's record types named so they don't read as general ELF types.

Today `read_elf` throws `bad_input`, a `std::runtime_error` subclass declared in this header, through a local `fail`. The reader source wraps `Elf*` in its own `unique_ptr` with an `elf_closer` and calls `elf_version(EV_CURRENT)` directly. The mapper defines `EF_M68000` as `0x01000000` locally. The shared elfkit code offers `elfkit::fail`, `elf_handle`, `libelf_ready` and `EF_M68K_68000`, so the local copies can go.

I drop `bad_input` and route the reader's `fail` into `elfkit::fail("", what)`. I could instead keep `bad_input` and make it derive from the shared failure type. That would leave two names for the same thing, and callers would still have to know about both. The file name is left empty because the reader only sees bytes. Whoever calls it probably supplies the path, and I still need to check that the catch site does this and no longer names `bad_input`. The message texts stay as they are, including "libelf is out of date".

I rename `elf_section`, `elf_symbol` and `elf_reloc` to `input_section`, `input_symbol` and `input_reloc`. These structs are this reader's view of the input, and with shared ELF code now included next to them, an `elf_` prefix suggests a general type. `elf_object` keeps its name. Every user has to follow the rename: the reader, the relocation emitter's `site` and `symbol_name`, and `has_code` and `mark_entry` in the mapper. I should grep for any others.

Tests should check three things. A truncated or wrong-class file throws the shared failure type with the same text and an empty file name. An object with code but without the 68000 flag is still refused unless `--any-cpu` is given. A data-only object without the flag still passes.